Importing a sequence CSV produces poor problem messages when a field is damaged. If one field holds megabytes, the whole field is pasted into the message. If a field happens to contain text like "%2", it gets replaced by a number, so the message no longer shows what the file says. Messages should instead quote only a short, literal piece of the field.

Separately, the import accepts any button number, including 0, negatives and values above 32767. A sequence imported under such a button would be written back as a file that then reads back refused. Such button numbers should be rejected up front.

The row reader builds its messages with chained `QString::arg` calls, such as `.arg(value).arg(field.size)` and `.arg(value).arg(low)`. After the first call substitutes the field value, the second call replaces the lowest remaining `%N` placeholder. That can be one that came from the file itself, so a Wait of "%2x" is reported as a different text. The same messages also embed the raw value whole, which is unreadable for a corrupt field that holds megabytes.

I'll add a small `quoted()` helper that wraps `lineExcerpt()` (from the text-file module) in double quotes. Every message that repeats file content will use it: too long, not a whole number, not hex, none of the action names, and the "differs from the first row's" check. I'll also switch to single multi-argument `.arg(...)` calls, which substitute all placeholders in one pass and never rescan inserted text. I'll name the 32767 limit once as `HighestNumber` from `qint16`'s maximum, so the number check and its message cannot drift apart.

The button number is written into every row, so `readSequenceCsv` must refuse a `butNo` below 1 or above `HighestNumber` before reading anything. In that case it returns no steps and a single problem, "button N: a button is numbered from 1 to 32767".

The tests should pin down three things. First, a 5000-character field appears only as its excerpt: the test expects forty Z's followed by "...". Second, that excerpt shows up in the title-length, action-length, unknown-action and first-row-title messages, in that order. Third, "%2x" survives literally, followed by "from 0 to 32767". For the button, 0, -1 and 32768 each yield exactly the expected message and no steps, while 32767 still imports with `ButNo` 32767.